The planting list form refers to its filter controls by bare array indexes: the year box as txtCOND[0], the crop and planting-category combos as cmbCOND[0] and [1]. A reader cannot tell which control a number means. The slots should be named, as on the other list forms, so the code is readable and safe to edit.

Today the header sizes txtCOND as an array of 1 and cmbCOND as an array of 2. The comment on SetCmb says "combo 0 (crops) or 1 (planting categories)". The constructor and InitForm index both arrays with literals. The chemical list and chemical input forms are getting named slot enums in the same pass, so this form should follow the same pattern and not stay the odd one out. I'll declare a Cond enum for the line edit (kCondYear, kCondCount) and a CondCombo enum for the combos (kCmbCrop, kCmbPlantType, kCmbCount). The values keep 0, 1 and 2, which means the widget names built with ctlName stay "txtCOND0", "cmbCOND0" and "cmbCOND1". I'll size both arrays from the count constants and reword the SetCmb comment in terms of the names.

Every literal index in the form's source also needs the names. That covers the constructor, InitForm, probably SetList, and the tab order. The menu-button indexes move to the kMenu names in the same pass. Nothing should change in behaviour. A test should check that the control object names and the tab order are the same as before, and that SetCmb(kCmbCrop) and SetCmb(kCmbPlantType) still fill the right combos.